In author (--dev) mode, pressing R while the script sits on a timed wait loses the reload. The wait drops the pending input, so the game's files are never read again. The reload should still happen, served at the next page instead of being silently lost.

Right now the reload key just sets kAuthorActionReload as the pending action. Poll keeps it pending and ends auto mode. A `.wait`, though, clears whatever is pending, and the reload goes with it. I want the reload request remembered apart from the pending action. That means a requestReload call records it and a reloadServed call settles it. Until it is served, every poll outside the system screens re-raises it as pending. This is simpler than teaching each wait to spare that one action. Polls on the system screens must not raise it. Once it is raised again, say at a choice, it stays pending until served. After reloadServed it must not come back.

The InputState unit test should pin that sequence down. Alongside it goes an end-to-end timeline test. It clicks past the first page, presses r during the 1000 ms wait, and checks five things: the run exits with status 0, the second page's message appears, the reload message comes after the second page's message, the reload message appears, and the second page is shown exactly twice, because the reload resumes there.